The recovery, transaction and credentials files are each written by their own copy of the same atomic-write steps, so they fail in different ways. A failed recovery save gives only a bare error string, sometimes an empty one, with no hint of which step went wrong. All three should share one write path and report failures in the same clear words.

Right now saveRecovery opens a QSaveFile, restricts it to owner read and write, and streams the magic, version, count and steps straight into it. Any failure, whether at open, setPermissions, the stream status or commit, is reported as fileErrorMessage with only file.errorString(). When the stream fails, that string may well be empty. saveTransactionFile and CredentialsFile::writeContent repeat nearly the same sequence, but with wording such as "it could not be opened for writing". I will move that sequence into one shared replaceFile(path, bytes, restrict, reason) next to fileErrorMessage, and have all three call it.

For the recovery file, I serialize into a QByteArray first, keeping Qt_6_4 and the same field order, and then pass the bytes with restrict set to true, so it stays owner-only. The status check disappears because writing into a byte array does not realistically fail. Short writes are caught by replaceFile. The transaction file restricts only when it is new, and credentials always do. The QSaveFile include can go from this file. Tests should check that a saved recovery loads back, that a new file is owner-only, and that an unwritable path gives a message naming the step that failed.